When pemblorctl rejects a bad argument, it echoes whatever the operator typed straight into the error message. That includes the subject and a bad --seconds value. Control characters such as escapes, carriage returns or newlines then reach the terminal unaltered, and a very long value floods the line. Error messages should show the operator's text readably: control bytes made visible, and overlong text cut short so the message stays on one line.

Today `usage` writes the subject and the reason to std::cerr as they are. In `runSelfTest`, a rejected --seconds value is quoted into the reason verbatim. Any byte the operator typed therefore reaches the terminal. A stray ESC can alter the display, and a CR or LF can break or overwrite the message line. I'll add one small helper that turns text into something fit to echo. Each byte below 0x20, and also 0x7F, becomes \xNN via the existing `common::printfLine`. The text is capped at 160 characters, with "..." appended only when something was actually cut. Bytes of 0x80 and above pass through, so UTF-8 names still read normally.

`usage` applies the helper to its subject. The reason is a sentence we compose ourselves, so escaping it whole would be wrong. Instead, each call site that quotes user text inside a reason escapes that part itself, as the --seconds message will. Other `usage` callers that build reasons from operator input probably need the same look. A test should pin down several cases: an ESC and a newline render as \x1B and \x0A, DEL renders as \x7F, text of exactly 160 characters gets no ellipsis, 161 characters gets one, and plain ASCII is unchanged.